When the program is installed system-wide, it keeps the player's files in the executable's folder. That folder is usually read-only or shared, so settings and card backs cannot be saved. The player's files should go to a per-user data folder, and portable and build copies should keep working in place. The help file must still be found wherever it ends up.

Today CarpetaDelPrograma caches CarpetaPrograma(), the executable's folder, in Programa().Carpeta unless a test has already set it. ArchivoAyuda always looks for "ZARP(Esp).hlp" there. That is fine for a portable copy or the build folder. For an installed binary it points writes at a directory the user probably cannot write to. My plan is to decide once per run. The program's folder stays while it is writable and is not the installed bindir. Otherwise the player's files go to $XDG_DATA_HOME/cartoval, which I get from QStandardPaths GenericDataLocation. I put that decision in a separate ElegirCarpetaDatos taking plain paths, so it can be tested without Qt or a real install. If there is no home, the data location is empty, and I fall back to the program's folder.

The help file is read-only data, and it does not follow the player's files. I look in the chosen folder, then beside the executable, and otherwise use the installed data directory. The build has to define CARTOVAL_BINDIR_INSTALADO and CARTOVAL_DATOS_INSTALADOS. Tests should pin the three outcomes: writable non-installed folder, installed folder, and unwritable folder. A test-set Carpeta must still win.